When a draft fails to save, the editor toolbar's save indicator gives no sign of it. It keeps showing "Saved at …" or "Draft unsaved", so the author may believe their text is safe on the service when it is not. The toolbar should show the true save state and update whenever that state changes.

Right now EditorToolbar::showSaveState passes the indicator only two things: the draft's draftUpdatedAt time and whether a save is running. It re-runs on draftDetailsChanged and savingDraftChanged. A failed save changes neither of these, so the indicator keeps its old text. The store now exposes saveStatus() and a saveStatusChanged signal, and SaveIndicatorView takes a SaveStatus through setSaveStatus. That lets it say "Unsaved changes" or "Not saved", with the reason as a tool tip.

The fix is to connect one more signal to the same showSaveState slot and forward store_->saveStatus() to the indicator. I keep all three setters in that one slot rather than adding a separate handler, so the indicator always gets a consistent snapshot whichever signal fires. It also gets one at construction, through the existing showSaveState() call. The fuller explanation and the recovery actions belong to the page's problem bar, which is wired separately. A test should emit saveStatusChanged alone and check that the indicator's saveStatus and text follow it.